The connection-parameter struct passed to fb::Database::attach and create now has three more members after the existing five. The tests still build it from five values, so they leave those members implicitly initialised. We want every test to spell out all members, keep today's connection behaviour, and compile cleanly under the project's warning settings.

In this test file, `icerik` and the WIN1254 check build their parameters by brace initialisation: path, "SYSDBA", an empty password, a character set and a fifth value of 5. The struct has grown to eight members. Aggregate initialisation still compiles, but the missing trailing members are silently value-initialised. That probably trips missing-field-initializer warnings, and the build may treat those as errors. It also hides the new members from anyone reading the test. I fill them in explicitly as 0, 0 and an empty brace. I expect those match the defaults the code relied on before, but I should check the struct's declared defaults. I avoid a helper or named constructor, so the call sites stay as readable as they are now.

The same pattern exists elsewhere. The `say` helper, the database created with `create` and the restored-copy attach need the same three trailing values. I should search the project for any other brace-initialised attach or create. Nothing new needs testing here; the existing comparisons of column metadata and the USERS row should simply pass unchanged under both UTF8 and WIN1254.